The menu bar titles "File", "User" and "Help" have no keyboard access keys, so there is no Alt-letter way to open them. Each top-level menu should get its own mnemonic: Alt+F for File, Alt+U for User, Alt+H for Help. That makes the monitor usable from the keyboard the way a desktop application is expected to be.

Today CMainFrame::BuildMenuBar adds the bar menus with plain titles "File", "User" and "Help", so Qt gives them no mnemonics. I want to prefix each with an ampersand. That is the normal Qt way: QKeySequence::mnemonic reads the letter straight from the action text, with no separate shortcut to keep in sync. F, U and H are distinct, so no two titles clash. Once the titles carry the ampersand, every test that compares MenuTitles against the plain strings breaks. The panel state test in this file needs "&File" and "&Help", and the framework-commands test needs "&File", "&User", "&Help".

The service-menu test expects "File" and "Help" without an ampersand, but "&User" with one. That suggests the service menu builds its own User popup, which also needs the ampersand. I should check how it builds that popup. In this file I also want to assert the mnemonics themselves: the first two bar actions should give Alt+F and Alt+H. That way a later rename that drops or changes a letter gets caught, and it is not only the text comparison. The User popup that the test inserts by hand here stays titled "User".